The Palm exchange window tells the operator almost nothing about how a run went. Generar finishes with no message at all, and Leer only says "Proceso Finalizado". The operator cannot see what was produced or read for each seller, or which files were kept back and why. Both operations should end with a summary in an "Aviso al Operador" box. After Leer, the first line should still read "Proceso Finalizado", with detail lines below it. The window's tests need to expect these summaries while staying independent of folder names and per-seller detail.

Today `generarEscribeLosArchivos` clicks `CmdGenerar` with no answers queued and asserts that `m_prompts->count()` is 0, meaning generation is silent. The two Leer tests compare `m_prompts->lastText()` with exactly "Proceso Finalizado". The window is being changed: `CmdGenerar_Click` will finish with a closing summary, and `CmdLeer_Click` will build its message from the import result instead of the fixed string. Both assumptions then break. Generation now raises one message box, and the reading message gains lines after the first.

For generation, I queue `Vb::OK` with `m_prompts->answers` before the click, since the fake prompter probably needs a scripted reply for every box it shows. I then expect exactly one prompt titled "Aviso al Operador". The count of 1 also pins down that generation shows nothing besides that summary. The existing checks on the written files, the empty `ListView1` and the lowered `Generando` flag stay as they are.

For reading, I compare only the first line, using `section(QLatin1Char('\n'), 0, 0)`, against "Proceso Finalizado". Matching the whole text would tie the tests to detail that depends on each test's temporary folders and per-seller entries, which is brittle. The PostgreSQL cycle test does the same split for that reason, because its per-seller lines name each base's own folders. `leerMuestraLosEntregados` keeps its checks on the title, the Information icon and the switch to tab 1. `leerAbandonadaNoCambiaDeSolapa` keeps its count of 2, the unchanged tab and the kept `ClientesHH.txt`. The same first-line comparison also has to go into the recorded-deliveries test, which asserts the same closing text. What these tests pin down is the stable headline and title, and that the abandoned read still ends with the message. The content of the detail lines is better checked where the summary is built.